The character copies in siteFrom and rewrittenEntry go through std::copy, which for QChar data probably becomes a general library memory-move call. These copies are usually short, such as domain labels, stretches of entry text between edits, and small inserted strings. The call overhead is wasted on them. I want these copies done without that per-call cost, with output that stays exactly the same.

Today siteFrom walks the host text backwards from labelEnd. Each time it finds a dot, it copies the label after that dot into the output, appends a dot, and moves labelEnd down. The remaining first label is copied last. rewrittenEntry copies the untouched text between edits, then each edit's insert, then the tail. It finally truncates rewritten to out minus constData(). All of these copies use std::copy over begin/end pairs. I plan to route them through a small count-based copy helper in a new header, so short runs avoid the library call. The other place I am touching, the zeroing in EntryMarks, gets a plain loop for the same reason. I keep the current control flow and only change how each span is handed over, as a start pointer plus length.

The helper has to return the pointer just past the written characters. Both the out chaining and the final truncate depend on that. It must also handle a zero count cleanly. Consecutive or trailing dots give labelEnd - dot - 1 equal to zero, and an edit's insert can be empty. The edit-gap copy is already guarded by edit.at > copied, and the tail copy by copied < text.size(), so those lengths are positive. I still need to confirm the helper accepts the pointer types that QStringView::begin and the insert's begin yield. Tests should pin siteFrom for hosts with no dot, several dots, and empty labels. For rewrittenEntry they should cover edits at position zero and at the end, empty inserts, and skips that overlap the next edit, all compared against the current output.